A custom number format taken from a loaded book can hold NUL code units. When such a format is added again or copied, the stored text is cut at the first NUL. The whole text should be kept, at its full length, so that formats round-trip intact.

Today XLUnicodeString::assign takes only a NUL-terminated const char16_t*. It builds a u16view from it, which stops at the first NUL. It rejects texts longer than 65535 units, sets count and the high-byte flag, and copies the text into the pool. Callers that already hold a u16view, such as customNumFormatFor in the book code, first copy it into a u16string and then pass c_str(), so any embedded NUL truncates the text. I'll add an overload that takes a u16view and carries the real logic: the length check, count, the options flag and poolCopy. The pointer form then only does its null check and forwards to it, so a null text still leaves the string as it is. I prefer this over changing the pointer form's signature, because its existing callers rely on strlen-style semantics.

Other code needs to follow. The header needs the new declaration, and customNumFormatFor should pass its view straight through instead of copying. The sized getters that hand these texts out must report the length too. A test should store a format with an interior NUL and read back the full count and the same units. It should also check that a view of 65536 units still raises the too-long error.